Sorting a result set by a float first key does not agree reliably with how the float type itself compares values. Floats are equal within a relative tolerance set by their precision, and they have special rules for NaN and infinities. The text-key sort already has a path that matches the collation. Float keys need the same guarantee. Values closer than the tolerance must count as equal and keep their scan order, NULLs and later keys must be handled, and the order must match a stable sort by the type's own comparison.

Today TTdbFloatType::CompareTo does the whole comparison inline. It handles NULLs right after checking that the types can be compared. Non-finite values are compared exactly, with NaN placed above everything and equal to itself. For finite values it computes std::pow(10.0, -FPrecision) on every call and applies the overflow-safe relative test: values are equal when |a − b| ≤ |a|·tol + |b|·tol, with a separate guard for two values that are both near zero. A sort that wants float keys compared "as the type compares them" cannot use that logic without going through TTdbDataValue objects for every pair, and it would pay for the pow each time.

I plan to move the double-level comparison into a static CompareDoubles(a, b, tolerance) on TTdbFloatType. I will also compute the tolerance once in the constructor, store it in a new FTolerance member, and expose it through GetTolerance(). CompareTo then reduces to the type and null checks plus one call, so it stays identical in behaviour. SortOrder in the result set can pull the doubles out once, put them next to their row numbers, and run std::stable_sort with that same function. Equal first keys fall through to the existing `less` for the later keys. FTolerance has to be declared after FPrecision so the initializer reads a set value, and it is. The header needs <cmath>.

Edge cases a test should pin down are neighbours closer than the tolerance (for example 1 and 1.0000000000000002), which must keep scan order. It should also cover NULLs, ±0, tiny values like 1e-300, repeats, descending order, and a second key deciding ties. The expected result must equal a stable sort by CompareTo. Tolerance equality is not transitive, so the sort may not be a strict weak order on chains of near values. That probably still needs a look.